When the process table cannot be read, the port report still claims "No other program holds the port", which is not true. That line should appear only when the processes were actually looked into. Otherwise the report should say nothing about holders rather than give a false all-clear.

Today addHolders treats a port as not held when no lock in facts.locks is live, and then adds the fine verdict "No other program holds the port". Only the locks and the openers feed that. If scanProcesses comes back unreadable, platformGatherFacts leaves openers empty, so an unknown reads as "nobody". I want a plain bool on PortFacts, defaulting to false, set only where scan.readable holds, and addHolders should require it before giving the all-clear. An optional openers list would also work, but a bool alongside openersPartial is simpler and leaves existing readers of openers alone. A default of false means any other gatherer that does not set it stays silent instead of over-claiming, though other platforms may need a look.

In the tests, usableAdapter has to set holdersChecked to true so the existing "fine" cases still hold. FactsNotSeenGiveNoLine should clear it and check that no finding contains "holds the port", next to the other unseen facts it already checks.